Saving and loading a show spends time and memory on copying effect images, which can be megabytes each. On save, each stored image of an effect that is not open is read out of the store and then copied again into the file being built. On load, each image is copied out of the file's bytes before it is checked. The wanted outcome is that save and load write and check exactly the same bytes as now, without these extra whole-image copies, so large shows save and open faster and use less memory.

Today `saveMaterialsSection` sends every effect through `rebuiltImage` unless it is the current effect with an unchanged open image. For the others, that path probably fetches the stored image as a `QByteArray` through `images.image(e)`, checks it, and then copies it into the `RecordBuffer`. `loadMaterialsSection` takes a subspan of `buf.view()` and builds a new `QByteArray` from it, which is a full copy of every image in the file. `KnownImages` takes `const QByteArray&`, so a caller holding only raw bytes has to make an array first.

For save, I want the store to read the image straight into the buffer just past the 3-byte length slot at `cursor`. The store interface needs a `copyImage(effect, span)` that writes only when the whole image fits and returns its length, or 0 when there is none. `EffectImages` and `ReadOnlyImages` need to implement it. Once the image is in place, I check it as a `QByteArrayView` with `KnownImages::built` against `lib`. Only then do I set `entries[e - 1]`, write the length with `Fun_Put3`, and move the cursor. If the room is negative, the image is too long, or it is not known as built, nothing is committed and the existing `rebuiltImage` path handles it. Any bytes already written past `cursor` will probably just be overwritten by that path. A length of 0 means the store holds no image, so there is nothing to put. `KnownImages` should take `QByteArrayView` throughout so it can check these in-place bytes.

For load, I want a `RecordBuffer::part` that returns a `QByteArray` sharing the file's own memory when the buffer was made from bytes. It should copy when the buffer owns its bytes or the source has no shared data. Tests should pin down that `copyImage` leaves the destination untouched when it doesn't fit, returns the length either way, and returns 0 for a missing image. They should also check that a part points into the file's data, is clamped, survives the file and buffer going away, detaches on write, and is a true copy for an owned buffer.